Tests run on the headless backend can move the pointer over a picture, but they cannot press or release a button on it. They also cannot read the named data values that controls are given. Tests need to drive a left-button drag on a picture from press to release, and to check the data values that were set.

The headless backend keeps a plain record of every control, so tests can inspect it. NativeSetData is an empty stub, though, so any name/value pair set on a control is lost and a test cannot check it. TNativeControl is getting a map for these values. The stub only has to store Value under Name in Element.Data, and a later value for the same name overwrites the earlier one.

Pictures are gaining a drag. TImage::PointerPressed and PointerReleased track a held left button and feed OnMouseDrag and OnMouseUp. The Qt and web backends call these instead of firing OnMouseDown themselves, so the headless helpers should go through the same entry points rather than calling the handlers directly. HeadlessPress forwards the button and shift, and HeadlessRelease forwards the shift and position. The drag's moves still come from HeadlessPointerMove with ssLeft set in Shift.

Tests should pin down a few cases. A left press, then moves with ssLeft, then a release should fire OnMouseDown, the OnMouseDrag calls, and one OnMouseUp. A release with no left press first should do nothing. A move with the left button up should end the drag. A stored data value should be readable afterwards.